Report writers are awkward to build today. A pretty writer needs a colour flag, a name width, a multithreaded flag and an optional extra argument, even when it only prints a test listing, where none of these apply. Choosing a run's writer also requires callers to pass name width and threading up front, and choosing a listing's writer returns a full run writer. Writers should be built from just a destination and, for runs, a colour setting. Listings should have their own narrower writer. The terse format's run summary should stay identical to pretty's.

Today `PrettyWriter` takes a destination, a `ColourFlag`, a `std::size_t` name width, a `bool` for multithreading and a trailing `std::optional`. Every caller pays for all of that, including the listing test in `PrettyListing.CountPhrases`, which passes `ColourFlag::off, 0, false, std::nullopt` only to call the listing path. `select_report_writer` has the same shape: it takes `name_width` and `multithreaded` next to the settings and destination. `select_listing_writer` hands back a `std::unique_ptr<ReportWriter>`, so a listing caller gets a full run writer.

The cause is that one writer type serves both listings and runs, and run-time layout details are fixed when the writer is built. Listings never colour and never align per-test lines, so those arguments mean nothing there. I want listings to have their own writer type with a narrower interface. `select_listing_writer` then returns `std::unique_ptr<ListingWriter>`, and the pretty listing writer is built from a destination alone. The run writer shrinks to a destination plus a colour flag. `select_report_writer` drops `name_width` and `multithreaded`, and its header no longer needs `<cstddef>`. Where the name width and threading information come from instead still needs a look. Probably they reach the writer once the run begins, rather than being fixed at construction.

I could keep one type and give the extra parameters defaults. That would leave listings holding a run interface and keep callers guessing which arguments matter, so I prefer the split.

Every construction site has to follow: the selector functions, the tests in this file, and any other place that builds a pretty or terse writer. I also have to check that the junit path still lists like pretty, as the selector's comment promises. A listing still never colours, so the listing writer needs no colour argument at all.

The tests should pin down that terse and pretty differ only in per-test lines. A run with no tests shows this cleanly. The run uses a shuffle seed of 42, `show_output` on, 3 filtered out and an elapsed time of one second plus 250 million nanoseconds. With colours shown, the pretty writer should produce exactly this sequence of pieces: the "running 0 tests (shuffle seed: 42)" line, two "successes:" headers, "test result: ", the green "ok" wrapped in colour and reset markers, the counts ending in "3 filtered out", "; finished in 1.25s", and the closing newlines. The terse writer should produce the same pieces one for one. I'll write the test once, generic over the writer type, so both writers go through identical steps.